The import tests have two problems. In the "one internal entity" case, the byte string meant to hold the Czech word "vlo\xc5\xbeeno" is not the intended bytes, because the compiler reads the `e` after the escape as part of the hex escape. The year-2027 install test also needs to request its fixture file through the losfile fixture's options. Both tests should compile cleanly and feed the importer exactly the input they describe.

In `entitiesAreNeverExpanded_data`, the entity value is written as one literal, "vlo\xc5\xbeeno". A C++ hex escape takes every hex digit that follows, so `\xbe` continues into the `e` and becomes `\xbee`. That value is out of range for a char, which gives a warning or error depending on the compiler, and it is not the two-byte UTF-8 sequence the test means. The usual fix is to end the string literal right after `\xbe` and start a new one with "eno". Adjacent literals are joined by the compiler, so the bytes become `c5 be` followed by "eno". I'd rather do that than rewrite the character as an octal escape or build the value at runtime, because the source still reads as the word it stands for. The rest of the row stays the same.

In `installReplacesTogether`, the fixture is called as `yearfixtures::losfile({2027})`. The losfile fixture probably now takes a `LosfileOptions` struct. A braced `{2027}` would then fill whichever member comes first, and that is not necessarily the year. Designated initializers may also be unavailable in the language standard in use. So I'll declare a `LosfileOptions`, set `year` to 2027 by name, and pass it in. The assertions stay the same: three installed files, and `Hesla2027.sj` matching the periodic output. That pins the year to 2027 even if other fields are added to the struct later. Any other caller that still passes a bare year should be checked too.